The intake benchmark only times ANSI drop lists. The project now carries selected names as wide text, so names outside the ANSI code page, in Polish, Japanese, Greek or with emoji, reach the commands intact. No benchmark checks what that costs. A user who selects 100,000 photos with such names should not wait noticeably longer at Initialize than with plain names. We need a measured comparison on the same scale as the existing linearity figure, with a tolerance, so that a slow wide-name path gets caught.

The selection_intake benchmark builds drop data objects from ManyNames and times InitializeOnly against the DLL. It records the 100,000-name Initialize against ten times the 10,000-name one. Every drop list it builds is an ANSI DropFilesBlock. The wide path, which must decode UTF-16 and keep surrogate pairs whole, never runs under timing, so a per-name conversion cost or a quadratic append there would go unseen.

I'll add a name generator that produces paths of the same shape as the photo paths, but spelled with a Polish letter, Japanese, Greek and an emoji. The emoji is written as a non-BMP escape, so it forms a surrogate pair in a wstring on Windows. Each name gets a running number so all 100,000 are distinct. I then feed them through WideDropFilesBlock, which the reliability tests already use.

I compare against an ANSI list of the same count within the same run rather than against a fixed time, because machines differ and only the ratio matters. Single timings are noisy, so I take the minimum over three rounds of BestMilliseconds(3), interleaving ANSI and wide so drift hits both alike. The figure is stored as initialize_100000_wide_vs_ansi_names, with the ANSI time as reference and a 1.3 factor. The foreign names are a bit longer and need decoding, so I allow some margin, but not much. Both data objects are released afterwards, as the existing pair are.